Looking up a registration in the aircraft database costs more than it should. Every call builds a fresh list of spelling variants, each a newly formatted string, even when the first variant matches. The parse now runs these lookups for every livery, so the cost adds up. Lookups should stop paying for strings and lists they do not need. The variants tried, their order and which record is returned must stay exactly as they are.

Today gf_findRegcode calls lf_regcodeVariants, which returns a vector of std::string, and then probes g_dbaseRecords with each entry. When a registration has at least five characters, does not start with 'N' and has no hyphen, the vector holds the form split after two characters ("XX-rest"), then the form split after one ("X-rest"), then the registration itself. Otherwise it holds only the registration. Every lookup therefore allocates a vector and formats up to two strings through fmt::format before the first probe, even when that probe hits. Since the database look-ups of the corrections now run for every parsed livery, this waste is on a hot path.

I want one private helper that produces the variants in that same order into a single reused std::string and hands each to a callback as a string_view, stopping as soon as the callback returns true. gf_findRegcode uses it and stops at its first hit. lf_regcodeVariants keeps its signature and collects every variant by always returning false, so both share one definition of the rules and cannot drift apart. Registrations are short, so the reused string should normally stay in its small-string buffer. I prefer this over keeping the vector and merely reserving, because that would still allocate on every call.

g_dbaseRecords.find now receives a string_view, so I must confirm the map supports heterogeneous lookup; if it does not, this will not compile. Tests should pin lf_regcodeVariants' exact output and order for a five-character registration, and show that a leading 'N', a hyphen or fewer than five characters yields only the registration itself. They should also check that gf_findRegcode returns the earliest matching variant.